The signal-list loader cannot yet cover a whole project. It reads only the top-level .arxml entries of a directory. It cannot pull in type definitions that live in other folders. It gives no way to see, signal by signal, what was written or why a signal ended up untyped. It always leaves the description, detailed description and remark columns empty, although the ARXML carries descriptions, units, ranges, init values, timeouts and queue lengths.

Users want to load nested folders. They want to name extra files or folders as type-only sources. They want a per-signal callback that explains any missing type, and they want the descriptive columns filled on request.

Today `load` takes the path plus `output`, `on_error`, `progress`, `resolve`, an internal `_stats` and `connections`, and hands them to `load_directory` through `LoadSettings`. `genExcel` receives the parsed dictionaries and, only optionally, a `_portTypes` typing object. The typing exists only when `resolve='project'`. Nothing else flows from the run into the sheet writer. So there is nowhere to put extra sources, a per-signal observer or signal details. The docstring also still says that references leading out of the directory leave cells empty.

I want four new keyword-only options on `load`: `recursive`, `type_sources`, `signals` and `details`. `recursive`, `type_sources` and `signals` go after `resolve` and before `_stats`, and `details` goes after `connections`, so the existing keywords keep their meaning. Each one is checked up front in its own settings helper. `set_source_settings` handles recursive and type_sources together, because type_sources is valid only with `resolve='project'` and missing paths must fail before any work starts. `signals_setting` handles the callback. `flag_setting` handles `details`; it is a general boolean check that names the keyword in its TypeError. I will probably keep `connections_setting` rather than fold it into `flag_setting`, because its header comment still describes it separately. The defaults are `False`, an empty tuple, `None` and `False`, so existing callers see no change.

On the `genExcel` side I add two more internal keywords, `_signals` and `_details`, next to `_portTypes`. I considered passing the user's callback straight through to `genExcel`. I chose a list instead. The sheet writer appends a Signal per signal into `SignalSheetInput.signals`, inputs first. The docstring promises that the callback runs after that file's sheet is complete, so the run invokes it once the sheet exists. That ordering also keeps a callback exception from leaving a half-written sheet. `_signals` therefore must be a list or None, and anything else is a TypeError. `_details` gets the same isinstance guard as `_portTypes`, checking for a `SheetDetails`, and the error message names the actual type. `load_file` now builds a keyword dict. It adds `_portTypes` only when the index exists and `resolve_project` holds, because `details` or `connections` may build the index even under `resolve='file'`. It adds `_details` only when `details` is set, and `_signals` only when the callback is present. A plain `genExcel` override therefore still gets exactly the positional call it received before.

On registration, the module has to export the Signal class via `add_signal_class` and the details class via `add_sheet_details_class`. Both must exist before any load runs. With recursive, the entry becomes a '/'-joined relative path, so `load_file` now derives the file name for the TPMS print and for the model/sheet name through `entry_file_name`. Otherwise nested files would get slashes in their sheet names.

There are several edge cases. A type source that overlaps a sheet file is read only once. An unparseable type source behaves like a sheet file: it raises, or under `on_error='skip'` it is listed by its absolute path. Symlinked folders are not followed. Recursive ordering is by UTF-8 bytes of the relative path. A details cell with nothing to say stays unwritten. The resolve docstring now says that an undefined data type is named by the last piece of its reference.

Tests should cover several things. Default calls behave exactly as before, and a `genExcel` override still receives the positional-only call. Wrong types for `_signals`, `_details` and `details` raise TypeError with the keyword named. `type_sources` without project resolve raises ValueError, and a missing source raises FileNotFoundError before the first sheet. Recursive loading gives the byte order and file-name sheet names. Signals arrive inputs-then-outputs with a reason on the untyped ones, and an exception in the callback stops the run. The details texts follow the documented formats.